The converter has a fast route and an exact route for each point. Both produce the same bytes, and the exact route is only slower. Because of this, a change that quietly pushes most of the coastline's points onto the exact route still passes every byte-for-byte check, and nobody notices the slowdown. I want the coastline tests to catch that regression. At most 5% of points should take the exact route, on one thread and on a pool of workers, for both the /3 and /2 forms. Normal console output must stay unchanged.

Today the Coastline fixture runs the converter on world-c.zm1 and compares the output bytes against stored runs in runs_. It also cross-checks formats, for example Zm0AgreesWithZm2. None of this says which route a point took. Since the exact route gives identical bytes, a bad split looks correct to every existing check. The converter is probably able to report its own count when GRIDPREP_ROUTES=1 is set, writing a "gridprep routes: N fast, M exact" line to stderr. I will rely on that count rather than on timing, because timing is noisy and machine-dependent.

The test starts from a clean environment, test_support::EnvironmentWithout("GRIDPREP_"), so a stray setting can't skew the result. It turns on the route count and loops over GRIDPREP_THREADS values of 1 and 4. The worker pool needs its own check because a per-thread tally could be lost or counted twice when merged. It also loops over the /3 and /2 forms, pairing each with its stored run (index 0 and 1). On every pass it asserts a zero exit code and that stdout equals the stored output, so turning on the count doesn't change the console.

It parses the stderr line with sscanf and requires both numbers, printing stderr on failure. fast + exact must equal raw_.size(), so no point goes uncounted or is counted twice. exact * 20 must be ≤ raw_.size(), which is the 5% bound in integer arithmetic. SCOPED_TRACE names the form and thread count. I need <cstdio> for sscanf.